The restore benchmark's timings are skewed by device work left behind by earlier runs. Today only large-file runs flush after cleanup, so writes from small-file runs and from setup still drain while a later run is being timed. Every timed run should start from a quiet device.

In restore_child, each run creates its target directory, begins the "restore" operation, resets peak RSS, and times the restore. Today ::sync() is called only inside the large branch, right after fs::remove_all(target). That covers the discards from deleting large output. It does not cover the small branch, whose restored files are never removed and can still be dirty in the page cache. It also does not cover the first timed run, which follows whatever setup wrote. That leftover writeback then gets counted in the next run's seconds and mb_per_s or files_per_s.

Adding another sync to the small branch would still miss setup. So I'm moving the single sync to the start of each run, after begin_operation and before reset_peak_rss and cpu_start. That way it never lands inside the timed window, whatever came before. The remove_all in the large branch stays where it is. Its discard work is now flushed by the next run's sync rather than its own. The other file's comment change is just wording about per-slot pipelines and needs nothing here.